Today a request that was started under one signed-in session can finish under another. When the user signs out, switches to a different server or signs in as a different account, an in-flight or later request from an older client picks up the new address and bearer token. That can send data to the wrong server or act as the wrong account. Requests should stay tied to the session they belong to and fail cleanly, before sending, once that session has ended.

Right now ApiClient::send works out its target while it runs. It builds the address from AuthSession::baseUrl(), falling back to ApiConfig::defaultBaseUrl(), and it adds the Authorization header from AuthSession::token(). Both are global values read when send runs, not when the client or the request was made. Nothing ties a request to the sign-in it came from, so a sign-out or a change of server or account quietly redirects whatever is still queued or running.

My plan is to give each client a SessionBinding member and have the now non-static makeRequest stamp every non-form Request with m_session.forRequest(). send then asks SessionBinding::credentialsOf for the address and token of that exact session. If the session is no longer current, that call throws SessionEndedException before any QNetworkRequest is built. I resolve credentials inside send, not in makeRequest, because the check has to happen at send time. A request that has already been made may still outlive its session. The form post is the exception: it carries no token and must go to the address being signed in to, so a form request gets session 0, which resolves to the live base URL with no token.

The site-report-access helpers build their requests without ApiClient, so they need the same session threaded through sendOnce, which maps the ended error to their own error type. Tests should pin down three things. A request made before sign-out or before a server change throws and sends nothing. The form post still goes to the current base URL with no token. A repeat sign-in to the same address and account keeps the session alive.